The command-line tool mishandles several edge cases. If `--help` or `--version` appears together with a usage error, the error should win wherever it stands: exit 2, nothing on standard output, and a message on standard error. `--save-palette` must never overwrite an input file, however a link leads there, nor anything that is not a regular file. A result that cannot be written to standard output must not be reported as success. SIGTERM should stop a batch the way the GUI's abort button does: the file in hand is finished, nothing after it is written, no temporary file is left, and the exit status is 128 + 15.

The CLI tests already cover plain usage errors and a bare `--help` or `--version`. They do not say what happens when those two meet a bad option. The parser probably honours `-h` as soon as it sees it. That leaves behaviour dependent on order: `-h --bogus` prints help and exits 0, while `--bogus -h` fails. I want one rule. `--help` and `--version` only excuse a missing file list. Any other usage error anywhere on the line still exits 2, prints nothing on standard output, and reports under the `tintwell-cli:` prefix. The cases must cover the error on either side of the help flag, help inside a group like `-qh`, bad values for `-b`, `--mode` and `-d`, a dangling `-o`, and `-m fixed256` combined with `-b`. The valid forms must keep exiting 0 with output, including help placed after a file and `-q`. I am also adding one more `--save-palette` line to the usage-error table. It must be refused before any work starts.

For the palette file, the output job side is gaining a refusal when an output leads to any listed file, and a refusal of FIFOs and devices. `--save-palette` needs the same care. Comparing path strings is not enough, because a symlink named `p.act` that points at the input would pass that check and the palette would be written over the bitmap. The comparison has to be by file identity. It is a usage error (exit 2, "names an input file") and the input bytes must stay the same. A FIFO at the palette path is a different kind of failure. Opening it would block, so the tool should refuse it as the `CannotCreate` message with exit 1 and leave the FIFO in place. That part only runs off Windows, since it needs `mkfifo`.

Standard output is the next gap. With `--json` the result goes to a stream, and if that stream fails, as on a full disk, the run probably still returns success today. `RunCli` takes the streams as parameters, so I can test this in-process with an `ostringstream` set to badbit. I expect exit 2 and a message on the error stream that mentions standard output. I still need to look at where the final stream check belongs, so that it also covers output flushed late.

SIGTERM is the largest piece. Without a handler the process dies mid-write, which can leave a temporary file behind or a half-finished output. The temp-file work elsewhere gives anonymous files that vanish on a kill, but a clean stop is still better. The handler should set the same abort state the GUI's abort button uses, so the existing logic applies: finish the file in hand, start nothing after it, clean up, and exit with 128 + 15 the way a shell reports it. Making the handler call exit directly would give up the guarantee that the file in hand is finished.

The signal test forks and execs the real binary at `TINTWELL_CLI_PATH`, with stdout and stderr sent to `/dev/null`. It gives the binary 96 bitmaps of 256×256, each with 200 grey levels, so the batch takes long enough to interrupt. It polls for `f100.bmp` and then sends SIGTERM. It checks that the child exited normally with status 143, and that every file in the output folder starts with `f`, which shows no temporary name is left. Each of those files must hold 200 distinct colours, which shows none is truncated. At least one file and fewer than all 96 must exist.

The timing is the fragile part of that test. The polling loop allows up to 60000 one-millisecond sleeps before failing, to cover slow machines. The "fewer than all" check relies on 96 files being more than the tool can finish between the first write and the signal. The signal test also needs `fork`, `execv`, `waitpid` and `kill`, which is why the new headers sit inside a `_WIN32` guard.